The position-code range table is written out twice, once in the decoder's table builder and once in the packing tool's encoder. If one copy changes and the other does not, the encoder and decoder disagree silently. Both sides should build from a single definition.

MakePositionTables builds the decoder's code and len arrays for every 8-bit value. It walks a local Range array of {from, to, per, len} entries and hands out consecutive upper codes, one per `per` values in each range. The encoder's MakePositionCodes keeps its own identical copy of that array and inverts the mapping. Nothing ties the two copies together, so any mismatch would corrupt streams without a compile error. The header already shared by the decoder and the encoder for the Huffman tree is the natural home for this table. So I'm moving it there as lzh::PositionRange and lzh::kPositionRanges, and both builders will loop over it.

The loop bodies stay as they are, and so do the values. Both builders are constexpr, so the shared array must be constexpr as well. The header's opening comment and the encoder's comment should then point to the shared ranges. A useful test round-trips all 64 upper values through the encoder's code and the decoder's table to confirm they agree.